The plain reference view that tests compare the fast render path against exists only as a local helper inside one test file. Other tests need the same exact move, turn, cull, depth-sort and project reference. Copies would drift apart, so the reference should live in one shared test support place that every test uses.

Right now this test file defines its own plainView in an anonymous namespace. It takes the FaceList by value, translates the faces by the negated camera position and rotates them by the negated yaw. It keeps the faces that keepInView accepts under viewSlopes(view) and stable-sorts them by depthKey, so faces with equal keys keep their list order. It then maps each face through projectFace. That anonymous namespace makes it private to this file, and other tests that want the same reference would have to copy it. I'm moving the function unchanged into a shared support header, support/plain_view.h, in the testing namespace. Here I only include that header and pull the name in with a using-declaration, so the existing calls and sameQuads comparisons stay as they are.

The moved version has to keep exactly the same behaviour, including the default ViewSettings argument, the stable sort and the culling before sorting. If any of that changes, these tests would be judging the fast path against a different standard. The header will also need the includes that helper used, such as algorithm and the render headers; that still needs a check.